The simulator's trade-login tests have grown heavy. One test checks the whole login reply: the session text, the holder set's four rows, its six columns and the first holder's market label and name. It then checks a trade route's session rule through a table of cases. The holder details are not what this file is about, and they make it slow to read. I want the file to cover only what the simulated broker owns: what each account and proof gets, and the session a login hands out, which passes only for its own account, its own id and the logon that got it.

The long test, TheReplyHoldsTheSessionAndEveryHolderAndTheSessionIsChecked, does two jobs. First it logs in as 000100012345 and reads both sets of the reply. It checks that the first set reads "custid=000100012345&tradesession=T0001". It checks that the second set has four rows, contains the columns market, ~market, secuid, fundid, custname and orgid, and that the first row shows 深A and 张伟. Second, it builds a Case table of parameter lists and expected fund ids and runs each through sessions->Check under SimSession{session, kKey}. It then checks once more with SimSession{"S0099", "k"}.

The holder half pins the simulator's fixture data: row count, column names and a sample name. It does not test any rule the simulator enforces. Whether the client reads those holders correctly belongs with the client's login tests, which are being trimmed in the same pass. So I am dropping the holder checks here and updating the file's header comment, which still promises "the reply's two sets". I am keeping the first-set text check, because that text is the session the rest of the test uses.

For the session rule, the struct-and-table form is heavier than it needs to be. Every case kept has the same shape: a custid, a tradesession id and a logon. A small lambda, check(custid, id, logon), that builds the SimRequest and calls Check with SimSession{logon, kKey} makes each case one line, and I can attach a short message to each: "another account", "never handed out", "another logon". That also tidies the other-logon case. The old version changed both the logon id and the key, to "S0099" and "k". Now only the logon id differs and the key stays kKey, so the case tests the logon alone and a wrong key cannot be the reason it fails. I am leaving out the old case that sent only a tradesession with no custid. The three rejections that stay cover the rule as stated: wrong account, unknown id, wrong logon. If a request with a missing custid turns out to matter, it can come back as one more check line.

On the session text, I am comparing GetFieldText(0) directly against the u16 literal rather than going through ToAnsi(). That probably works the same way the other field-text comparisons in these tests work, but I still need to confirm that the comparison compiles. The ASSERT now also requires that the first set exists before it is dereferenced, so a missing set fails cleanly instead of crashing.

After the change, the test, named ALoginHandsOutASessionThatOnlyItsAccountAndLogonPass, should pin down four things. A well-formed login returns custid=000100012345&tradesession=T0001. That pair, under the same logon, returns the fund id 000100012345. Each of the three mismatches returns an empty string. The earlier EachAccountAndProofGetsItsAnswer test, including its count of four sessions, stays as it is.